When a name logs in, its session gets a token made only from the time of day. That means two logins of the same name within the same second get identical tokens. A second login then fails to end the first window, because nothing tells the two sessions apart. Each login should get a token that belongs to that login alone, even within one second.

Today EnterChat sets the token with GetTimeStr() alone and stores it in the session under messages::kSessionToken, next to the name. The header comment says only that his name and token go into the session, not that a later login of the same name should end the earlier window. Presumably something compares the session's token against a stored one to do that, but I still need to look at where that comparison happens. Because the token only changes once per second, two logins inside one second look the same, and the older window survives. I keep the time of day at the head of the token, which is how it has always looked, in case anything reads or sorts by that prefix. After a "-" I add a random tail from RandomToken() in ravochat/random_token.h, cut to kTokenTailLength = 16 hex digits, which is 64 bits. A counter would also make tokens distinct, but a random tail does not need any shared state beyond what the mutex already covers.

The change assumes RandomToken() returns at least 16 hex characters; I should confirm that, or the substr yields less than 64 bits. I also need to check that any code that parses or length-checks the token accepts the longer form with the dash. Tests should cover two logins of the same name in the same second: they must get different tokens, and the first window must be ended. They should also check that the token still starts with the time string.